A single `dialog_bench tables` run under callgrind gives one figure per dialog, and that figure can vary from process to process. I want a `dialog_bench medians <output>...` mode that combines several such outputs into per-dialog medians. I also want the summary to report extra instructions per row separately for each kind of walk, so trends aren't blurred.

Today the file header documents only the `tables` mode: pick dialogs by handler or title fragment, give row counts, and run under callgrind from a writable directory. The summary mixes open walks and plain walks when it reports the extra cost per row. Because each figure comes from one process, one odd run can skew the comparison. So I'll make the summary split the per-row extra by kind of walk. I'll also add a `medians` mode that reads the saved outputs of several processes instead of rerunning inside one process, which keeps each callgrind run separate and comparable.

For each dialog, `medians` prints the median of its open or plain walk at the highest row count and of its extra per row, with each process's own figure beside it. Across dialogs, it gives the range and median overall and per walk kind. Inputs must cover the same dialogs and row counts, so mismatched outputs probably need rejecting. Dialogs capped by their key range distort the per-row slope, so they're listed apart. Tests should pin down the medians for odd and even input counts and how capped dialogs are separated.